Building a large picture is slow, on virtual machines most of all, because each fresh 4 KiB page faults separately when big lists and frames fill memory. Software-rasterizer drivers also end up holding a whole frame's triangles. Both should cost less, and the header should document the behaviour.

The header comment covers the 3.3 context requirement and the software-rasterizer case, but it says nothing about how the library treats memory. Large instance lists and frame buffers fill fresh pages, and each 4 KiB page faults on its own. On a virtual machine those faults probably cost more than writing the data. A software driver that queues every mesh draw also holds a whole frame's triangles. My plan is to have the library set malloc's thresholds when it starts, so big buffers stay in the heap rather than going to mmap, and to grow the heap once ahead with MADV_HUGEPAGE. After that the kernel fills it 2 MiB at a time. On software rasterizers, each mesh draw waits for the one before the last.

These are process-wide side effects, so the header has to state them. The "once only" behaviour needs testing: calling the preparation twice must be harmless. A test should malloc a multi-megabyte block, touch it, and check in smaps that the block lies in a region marked for huge pages. It should skip under the address sanitizer and on kernels without transparent huge pages. The offscreen tool separately advises its own zeroed tables, and the batch test checks that adding a whole list matches adding objects one by one.